The execute-event tests leave a gap. When the monitor's log folder cannot be written, they only check that a statement still runs on a connection that is already open. They never check that opening the connection survives the same failure. That case matters: a bad TmpFileDir setting must never stop an application from connecting. The stored-procedure parameter setup is also a long run of near-identical calls, and each one fixes a field type. The goldens should be shown to hold whatever field type a parameter declares. Its name, direction and value should be all that count.

In MonitoredEntriesMatchTheGoldens, seven CreateParameter calls build the procedure's parameters. Each gives its own field type: ftInteger, ftDateTime, ftFloat or ftString. Each also gives a direction and a value, and the directions include pdUnknown and an out-of-range direction cast from 5. The golden logs cover the direction and value cases. The field type is probably not meant to affect them, but the test cannot show that while every parameter carries a fitting type. I will turn the setup into a table of name, direction and value, and create every parameter with ftUnknown in one loop. The goldens stay as they are. If they still match, the entries come from direction and value alone. It also makes the list easier to read and extend. Passing ftUnknown is the point of the change, so keeping per-parameter types in the table would miss it.

The unwritable-log case sits in AValueWithoutTextFormEndsTheEntryAndTheStatementStillRuns. It points SqlMonitor at a missing directory and then calls update.Execute(). The connection is still open at that point, so only the statement path meets the broken log. I will close the connection first, so that Execute has to reconnect and the connect entry also hits the unwritable file. The checks stay the same: Execute returns 1, and the log directory still holds 3 files, meaning nothing new was written there. I will update the comment to name both the connect and the statement.

In the log-entries suite, AConnectionEntryWritesOnlyWhatItHas goes. It checks that a connection entry writes only what it has, that each entry reopens the file, and that an entry which cannot be written is lost. The last point now falls to the reconnect here. Before removing it, I still need to check that the separator and DataModule layout assertions are covered somewhere else.